The shutdown countdown warning counts timer ticks, not real time. If the computer sleeps while the warning is open, the ticks stop. On resume, the countdown picks up where it left off and can then run the action hours late. The warning should follow the real clock: on wake it should show the true time left. It should still act if the action time has only just passed. It should run nothing and report a miss if the time passed long ago.

Today TformWarning decrements FSecondsLeft once per WarningTimerTimer call. It sets mrOk on the tick after the count reaches zero, so a full run takes 61 ticks. Nothing checks the clock, and suspend freezes the timer, so a resume just carries on the stale count. I'll give the form a TimeLeft callback that returns milliseconds until the action, set through an extra ShowWarningDialog parameter. The caller builds it from the deadline with MsUntilDue. Each tick then asks the Countdown helper for the seconds to show and whether to continue, act, or end. Ending without acting needs its own modal result, mrMissed, distinct from mrOk, mrCancel and mrAbort. The caller then reports a miss rather than executing. I'm not just adding elapsed time to the counter, because the deadline belongs to the schedule, and the caller already knows it.

On WM_POWERBROADCAST resume and on WM_TIMECHANGE, the form ticks at once instead of waiting for the next interval. The header needs <functional>. The tests need a fake TimeLeft. They should pin a 60-tick countdown that ends with mrOk. They should also cover a resume before the deadline (the true seconds, still running), one slightly after (mrOk), and one many hours after (mrMissed, timer disabled).